When a profile opens, the sets' status is always checked in the background, and users have no way to turn that off. Add an option in the preferences window to switch it off. Users who never change it should find their KESTREL.INI left as it was, with no new line written.

Today the preferences window has checkboxes for statistics and for deleting the PIF file. Apply copies those values into the settings, and the settings write their keys to KESTREL.INI. Nothing lets the user stop the background status check that runs when a profile opens. I am adding a boolean setting in General that defaults to on, declared alongside UseStats. It gets a write predicate, in the same spirit as the ExtraOptions one, that writes the key only when the check is off. That way the file of anyone who leaves it alone keeps its bytes, and switching it back on drops the line. The window needs a checkbox bound to that setting, and Apply has to copy the value across.

The window test should pin down three things. First, the key is absent after an ordinary apply. Second, clicking the box off writes "0" and Prepare then shows it unchecked. Third, clicking it back on removes the key again. It uses ini.Read returning nothing as the sign that the line is gone.